Loudness measurement for ReplayGain keeps one global set of meters for items 1 to 32. If two encoding jobs run at the same time, their items share and overwrite each other's meters. One job's reset also wipes the other's measurements. As a result, track and album gain can come out wrong or go missing. Each job should measure its items on its own, so concurrent jobs never mix results. Code that still uses the existing free functions (reset, add, drop, item and album loudness) must keep working unchanged.

Today the loudness file keeps a file-scope `g_mutex` and a `std::array<Meter, kItems> g_meters`. `MeterOf` maps an item number from 1 to `kItems` onto that array and returns null outside the range. The free functions `ResetItemLoudness`, `AddItemLoudness`, `DropItemLoudness`, `ItemLoudness` and `AlbumLoudness` all lock the one mutex and work on the one array. The mutex keeps individual calls consistent, but it does nothing about ownership. Item 3 of one job and item 3 of another land in the same `Meter`. If the rates differ, `Add` clears and recreates the state. A finishing job's `ResetItemLoudness` also throws away everything the other job has measured so far.

The root cause is that the meters are process-wide state rather than job state. I want a type that owns a mutex and a meter array, so each job can hold its own. The header will declare a `LoudnessTable` class with `Reset`, `Add`, `Drop`, `Item` and `Album` methods. It will use a pimpl (`struct Meters` behind a `unique_ptr`), so the header does not need to include ebur128 or expose `Meter`. `Meter` and `Clear` stay in the anonymous namespace of this file. `Meters` gets its own `Of` helper with the same 1 to `kItems` bounds check as `MeterOf`. The table will be non-copyable, because each `Meter` owns an `ebur128_state*`. The destructor calls `Reset` so those states are destroyed.

I considered one alternative: keep the globals and key the meters by a job id. That would still leave a shared lock and shared lifetime, and resetting "all" would stay ambiguous. A per-job object is simpler and drops out with the job. `Item` and `Album` become const methods. They still lock and hand out a non-const `Meter*`, which works because `m_` is a pointer. The pointee is not const through a const `unique_ptr`, so no `mutable` is needed.

For compatibility I'll add `SharedLoudness()`, which returns a function-local static table. The old free functions become thin forwarders to it, so any caller not yet moved to a per-job table behaves exactly as before. One thing to watch is that the static's destructor runs `Reset` at exit. It destroys ebur128 states then, which should be harmless but is worth a glance if anything measures during shutdown.

Outside this file, the ReplayGain writer takes a `JobValues*` and obtains its table through `LoudnessOf(job)`. It reads formats through `FormatOf(job, …)` instead of `g_itemFormat`, and reads settings through `SettingsOf(job)`. `FinishJobReplayGain` resets only that job's table. The MP3 encoder, and probably the other encoders, feed audio through an `EncoderFeed` (`FeedLoudness`) instead of calling `AddItemLoudness` with `g_settings` and `g_discKind` directly. The check for whether the job is still running moves to `LiveOf(job)`. I still need to check that every encoder path feeding loudness goes through the job's table. Any path still on `AddItemLoudness` would write into the shared table while the writer reads the job's own table, and its items would never be tagged.

Tests should pin down isolation and compatibility. Two tables fed different audio for the same item number must report different loudness. `Reset` on one table must leave the other's `Item` results intact. Item numbers 0 and `kItems + 1` must be ignored by `Add` and yield `nullopt` from `Item`. `Album` must skip unmeasured items. A change of rate on the same item must still restart its meter. Finally, the legacy free functions must still round-trip through the shared table.